The log store tests have no way to check crash safety. I need them to kill a helper process at a chosen moment during a log rewrite, then confirm the log and its backups are still consistent. I also need them to tell whether a file was replaced or rewritten in place.

The shared test helpers can so far only load data files. The log store now splits the write into preparing a temporary file and then committing it with a rename. The undo record also stores the log's state after each change as size, write time in nanoseconds and inode. So the tests need two things. First, a way to read a file's inode and modification time, the same way the code compares them. I'll use ::stat directly, since QFileInfo gives neither the inode nor nanosecond precision. A missing file returns {0, 0}, so tests can compare against that instead of failing.

Second, a way to stop a process partway through a write. The helper binary prints "arret\n" when it reaches the chosen point. I wait for that line, kill it, and require a CrashExit, which rules out a clean exit. If the line is wrong, the failure message shows what it said plus its stderr. The waits are generous so a slow machine can still pass.